The reachability test hand-rolls re-running the test binary inside a private network namespace, including skip checks for unshare and veth support. Other tests need the same isolated re-run, possibly with a private mount namespace too. That logic should live in the shared test helpers and be reusable.

Right now RouteChangesInPrivateNamespace does all of this inline. It probes `unshare -rn true`, then probes `ip link add` of a veth pair inside a fresh namespace, and skips the test if either fails. It reads /proc/self/exe, starts a Process running `unshare -rn self --gtest_filter=...` with an env var set, waits, and checks the exit status and the PASSED line. Copying that into each new test would spread the probes and the readlink handling across files, so I'm moving it into a test-support function next to `run`. It returns a small struct so that each caller still decides for itself whether to skip and what to assert. That works better than calling GTEST_SKIP inside the helper, which would only return from the helper.

There are a few edge cases. The first probe has to include the extra unshare flags (for example "-m"), because a host may allow a network namespace but refuse a mount namespace. The probes should send their output to /dev/null so the test log stays clean. The veth probe uses generic names, since it runs in a throwaway namespace. The skip reason has to be non-empty exactly when the host can't support the run. A failed readlink now throws, because an ASSERT can't be used in a function that returns a value. The reachability test then becomes a thin caller that keeps its own "1 test" check. It should still skip or pass the same way it did before.